On the leaders screen's colony view, the chosen star is shown beside the leaders, but while the page fades in, the star's planets and their orbits are missing. They only pop in once the fade has finished. This happens whether the screen is entered from the map with the colony view last shown, or by pressing the colony button from the ship officers view. The page should fade in already looking as it will once it is up, with the planets and orbits in place. The sudden pop-in looks broken.

Fade_Into_Leaders_Screen loads the player ship palette in ship mode and marks the whole palette as changed. It sets FULL_DRAW_SCREEN_FLAG, draws the page once with Draw_Officer_Screen, and then hands that page to Fade_In_Drawn_Page. For the colony view, that single drawing includes the star display at OFFSCRN_SYSTEM_X/Y. The system display keeps a flag, skip_draw_system_planets, which probably gets set when a star has just been loaded, so that the first drawing after loading leaves the planets out. On the main screen that costs one frame and nobody notices. Here the one skipped drawing is exactly the page that fades in, so the planets first appear on the redraw after the fade.

The fix belongs at the point where the leaders screen knows it will draw once and then fade. I want a small entry point in the system display code, Draw_System_Planets_Next. It clears skip_draw_system_planets so that the next drawing shows the planets even though the star was just loaded. It gets declared next to the offscreen system wrappers, and Fade_Into_Leaders_Screen calls it right before Draw_Officer_Screen. I could write to the flag directly from the leaders code, but that would spread an internal detail of the display into another module.

Two other fixes suggest themselves. One is to draw the officer screen twice before fading. That wastes work, and it also advances any drawing counters the display keeps, such as ship_frame. The other is to drop the skip logic altogether. But the skip probably does something for the other screens that use the display, and I don't want to change their behaviour for this. Clearing the flag for one drawing is the narrowest option.

Both entry routes need covering. From the map with officer_scrn_type already 1, the fade goes straight to the colony view. From the ship officers view, the colony button has to take the same fade path. The test's expectation of a fade from 100 back to 0 after the button press relies on that, but I still need to check that the button actually goes through Fade_Into_Leaders_Screen. The planets also turn between frames, so comparing pixels exactly would be flaky. A planet drawn with its orbit lights hundreds of pixels, so a tolerance of 60 still separates "present" from "missing" cleanly.

The test is parameterised on the route. It adds two extra planets at home so the star area has something substantial to draw, then goes to the leaders screen by clicking at the leaders button. For the kind-button route, it also clicks the colony kind button once the screen has settled. It records every shown frame. When the fade reaches 0 it notes the last frame and the current ship_frame. It waits a few more drawings for the "up" page, then returns to the main screen and exits through the game menu.

The check looks at the star area (306,17 to 635,200). It counts the pixels lit in each fade frame, from the first frame after the last dark one up to the end of the fade. The count uses the up page's palette, because fade frames are the same page shown under a darkened DAC. Each count must be at least the up page's count minus the tolerance. The test also asserts that no frames were missed and that the fade and up frames were both found. On failure it writes out the offending frame and the up page so the difference can be seen.